The tool's `evaluate` command prints LinErr for each 10 % point, untrimmed and trimmed. It gives no idea how far those figures can be trusted. A run with noisy meter readings looks just as certain as a clean one. An operator cannot tell whether a trim's predicted improvement is real or lost in the reading noise.

`evaluate` should also report:
- the reading noise found in the run;
- the uncertainty of each 10 % point for both the untrimmed and trimmed evaluations;
- whether the trim's improvement lies within the noise.

Separately, the usage checks for `scan` must stay strict now that it accepts `--no-archive`.

Today `evaluate` builds its JSON from `EvaluationJson`. That function emits DevR, DevRS, LinErr and the sums, but nothing about how reliable they are. The uncertainty work belongs in the library, probably in `uncertainty.h`. From the test's side, `ReadingNoise(data)` estimates the noise from a run, and `LinErrUncertainty(data, trimmed, noise)` returns one value per 10 % point. The tool should print the library's numbers rather than recompute them. I compare the tool's output against those functions directly, not against hand-derived constants. The output is rounded to a thousandth of a ppm, so I compare within 1e-3.

For the test I take the crafted run and push the Mw1 readings of steps 1 to 20 alternately up and down by 2 µV. I reformat each as the meter's text so the record stays self-consistent. I expect `reading_noise_uV` to come out near 2/√2. That pins the unit, microvolts, and the estimator's scaling. I also set `ShuntSel[4]` to 2 so that the trimmed evaluation actually differs from the untrimmed one.

I check each edge on its own:
- `u_LinErr` has exactly ten entries, one per point 1..10, with nothing for index 0.
- The 50 % point carries a clearly non-zero uncertainty, more than 0.1.
- The 100 % point is exactly 0. It is the reference end of the linearity line, so it has no error to be uncertain about. An exact zero guards against a rounding or indexing slip there.
- The trimmed block also has ten entries.
- `improvement.within_noise` is a boolean, not a number or null, so scripts can branch on it.

The usage test also needs adjusting. `scan` now archives by default and takes `--no-archive`. I want the usage rules to still reject a missing output path even when that flag is given. So the cases that lacked `-o` now carry `--no-archive`: alone, and before `--serial X`. I leave bare `--serial` as it was. Whether plain `scan` with no flag still gives status 2 needs a look in the argument parser. The scan tests isolate their data and config folders so that archiving does not touch the user's real archive.